The plug-in checker's JSON report says nothing about how long a plug-in takes in its exported calls. A slow HandleKey can make a host wait, and a build pipeline reading the JSON cannot see it. For each export the plug-in was called on, the report should give the call count, the median and worst time in microseconds to a tenth, and the worst call itself.

The test file's sample PluginReport holds messages, functions and check records. The JSON test reads each plug-in's summary but nothing about timing. The report is gaining a callTimes vector of ExportTimes records. Each record holds the function name, call count, median, worst and worst call, with times in the checker's own time units. The runner fills the vector from the context's CallTimeFigures. JsonReport writes it as an object keyed by export name, converting each time through Microseconds against OwnTimeUnitsPerSecond.

I'll extend Sample() with two entries. HandleKey gets many calls with a small median and a larger worst. Configure is called once, with median equal to worst, so both ends of the scale get exercised. The test needs to pin down the unit conversion. With the sample values, 713 units should read as 71.3 microseconds, 24'000 as 2400.0, and 12'000'000 as 1.2e6. That only holds if the time unit is a tenth of a microsecond, which I should confirm in the call_times header. The test also checks the call count and the worst call's text. An export with no timings, such as AreYouInFocus, must not appear in callTimes.